The reading window's end-to-end tests cover loading and painting a long chapter, but nothing exercises answering an exercise inside the real WebKit window. We need a test that drives an exercise through a wrong answer, a hint and scratch rows, and then the right answer. It should check that the wrong verdict shows a cross mark, that the scratch rows are saved, that attempts are recorded as a fail then a pass, and that focus ends on the success message. It should run in both light-wide and dark-narrow layouts and report keypress-to-preview and submit-to-verdict latency.

The existing ReadingWindow fixture already runs page cases through run_cases. Each case carries a name, a query string, width, height and flags, and each comes back with a JSON probe that find locates by name. The long-chapter test uses this to print medians and assert a loose paint bound. The answering flow is probably driven by the page itself when it sees an answering query parameter, with shot=passed or shot=open picking which state it stops in, and runs=50 asking for a timing loop. That page-side harness still needs a look or needs writing, so the C++ side can stay declarative. I'll reuse run_cases, with a timeout of 120, rather than driving keypresses from GTK. Synthesising input through WebKit from the test would be fragile and slow, and it would measure the wrong thing.

The light-wide case, at 1280 by 900, should end passed. The wrong verdict must contain U+2717, and rows must equal exactly "d = 100 m", "t = 20 s", "v = d / t". Saved must equal rows, which shows that persistence round-trips. Attempts must be fail then pass, state must be passed, and the focused element id must be exercise-runner-speed-success. The dark-narrow case, at 420 by 900, stops with state open, which confirms the narrow layout renders without the flow being forced through. Every probe is checked for a "failed" key first, with ASSERT, so a page error produces the dump instead of a cascade of null-access failures.

For timing, I print the run count and both medians with printf, so I need to include cstdio. The bounds are deliberately generous, 500 ms for keypress to preview and 1000 ms for submit to verdict, so a loaded machine doesn't fail the suite. The real figures belong in the README.